The GL link step (create a program, attach the vertex and fragment shaders, link, check the status, and on failure report the driver's log and delete the program) is written out in full in two places: GlProgramCache::Find and GlShaderProgramCache::Find. The two copies differ only in their failure message, so they can drift apart. I want the link step to live in one place, next to CompileGlsl, and both caches to use it. A failed link should still report the log and yield 0.

Right now GlProgramCache::Find compiles both stages with CompileGlsl and then links inline. It creates the program, attaches both shaders and links. On a bad GL_LINK_STATUS it reads up to 1024 bytes of info log, calls ReportFailure with "OpenGL program link", deletes the program and zeroes program.name. GlShaderProgramCache::Find repeats the same block, with "OpenGL shader program link" as its label. The fix I want sits beside CompileGlsl in this file and takes two compiled shaders. It returns the program on success, or reports and returns 0. I'll declare it in the header under CompileGlsl. I'll also move the "A linked program" comment back onto GlProgram, where it belongs.

The function should not delete the shaders. Find already deletes the vertex and fragment shaders after linking, whether the link works or not, and that keeps ownership clear. Each caller still guards the call with vertex && fragment, so the function is never handed a 0 shader. The second cache's failure label becomes "OpenGL program link", which is a small change in its log text. The bench programs have their own compile and link helpers that exit on failure. That is a different policy, so they move to shared or-exit helpers and don't use this one. Tests should check three things: a valid pair gives a nonzero program, a link mismatch gives 0 with one report, and the program cache still fills both caches as before.